The split-encode tests only use 25-second sweeps. That length was chosen to give two seams at 10-second chunks and one at 20-second chunks. For AAC and Opus, a longer stream of known length can now be cut into fewer, longer chunks, so that the threads share them evenly. No test covers that case: seams in chunks longer than 20 seconds are never measured. I want the suite to encode a longer sweep with Opus (constrained VBR) and with AAC. The join at each seam of those longer chunks should be checked against a one-piece encode, the same way the existing rows check theirs.

Each sweep in the fixture today has three fields: a name, a sample rate and a start frequency. All of them are generated for kSeconds, which is 25. The decoded length is compared against kRate * kSeconds. The file name is built only from the rate and the start frequency. The seam check in the data-driven test walks from chunkSeconds up to kSeconds. Suppose I add a row whose chunks are 30 seconds long. The loop's first step, 30 < 25, fails at once, so the row would measure no seam and pass without testing anything.

The engine now sizes AAC and Opus chunks from the expected length. Chunks can be up to 40 seconds long, and their count is a multiple of the thread count. They are never shorter than 20 seconds. For a 60-second stream on two threads, the count rounds to two, which gives two chunks of 30 seconds. So I need a 60-second source and rows that declare 30-second chunks. Those rows then have exactly one seam, at 30 s. This relies on the test running with two threads, as the comment I'm adding says; I should check that the test really pins the thread count.

I won't lengthen every sweep. The existing rows rely on 25 seconds, which the kSeconds comment spells out as two seams at 10 s and one at 20 s. A longer source would also make every row slower. Instead I give each sweep entry its own seconds field. The three existing entries keep kSeconds, and a new "44.1k, 60 s" entry uses a new 60-second constant. Its comment says why that length is needed.

The file name has to include the length too. Otherwise the 44.1 kHz, 100 Hz sweep of 25 s and the one of 60 s would both be named sweep44100_100.wav, and one would overwrite the other in the temporary directory. The generator's d= argument and the length comparison both switch to sweep.seconds. The comment on m_sweep should also list the new entry.

In the seam loop, I'd rather derive the upper bound from the source than add another column to every row. The bound becomes int(source.size() / kRate). Since decodeMono resamples to kRate, this is exactly 25 for the old sweeps, so their seams are unchanged, and 60 for the new one. The loop stops before the end of the stream. With 30-second chunks the only seam is at 30 s. Its windows, seam * 20 up to kSeamReach after it, fit well inside 60 s.

I'm adding two rows. One is Opus with constrained VBR, matching the 20-second Opus row. The other is AAC with default options. Both use the 60-second sweep, pass 30 as the chunk length and otherwise use the same flags as the 20-second Opus row. In the AAC row I note that AAC's own SNR swings by a few dB on this sweep past 25 s. That is why the check compares against the same windows of a one-piece encode and not a fixed level. The new rows should pin down that the engine really cuts a 60-second stream into two 30-second chunks. They should also pin down that the join at 30 s is no worse than the one-piece encode in the windows where the cut can fall. The engine also now lets go of frames as they are encoded, which matters more with longer chunks. These rows exercise that path as well, since the joined output still has to match.